When a CT's result files (amplitude, velocity, original text tables and the binary file) are links to files stored elsewhere, starting a new CT deletes the links themselves, so the next CT writes ordinary files in the data folder instead of through the links. Links should survive deletion. When a text table started over an old file cannot be completed on close, the user should be told, and the old file should stay as it was.

Today delete_files closes the files and then calls QFile::remove on ampdat, veldat, orgdat and bindat. That removes a link as readily as a plain file, and whatever the user had set up through the link is lost. The text writers now start a file anew by writing through a link and replacing the old file only when the new one is whole. So delete_files should leave a link in place and remove only real files; the link's target gets replaced at the first write of the next CT. I check each name with QFileInfo::isSymLink. I do not resolve and delete the target, because that would empty someone else's storage too early.

Since replacement now happens at close, fclose on famp, fvel or forg can fail for real. The old comment, which says nothing can fail there, is wrong. Before closing I record the name and whether the file was open. If the close throws for a file that was open, I call report_write_failure with the matching text kind: kResultsText for amp and vel, kOrgText for org. Tests should cover a link surviving delete_files and a close failure reaching the user.